The screen-reader check does not consult the device's accessibility TTS setting. It looks at an environment variable instead, so enabling the screen reader on the device has no effect on the app. It should follow the real device setting and treat it as off when the setting cannot be read.

Today readTtsSetting ignores the key it is given for the lookup itself and only logs it. It calls getenv on MSG_SETTING_ACCESSIBILITY_TTS and treats "1" or "true" as on and anything else, or an unset variable, as off. The comment says this was a stopgap until the settings store could be reached. I can now go through vconf, so I switch to vconf_get_bool on TTS_KEY ("db/setting/accessibility/tts"). That lets me drop cstdlib and cstring. If the read does not return VCONF_OK, I log the error code and return false through MSG_RETV_IF, which keeps the old off-by-default behaviour.

The existing test toggles the environment variable, so it has to change. It should run against a temporary device with no stored value, closing the default device so nothing cached carries over, and expect the setting to read as disabled. It should then set the key to 1 with vconf_set_bool and expect it to read as enabled. At the end it closes the default device again so later tests are not affected.